The speller can only turn numbers into words. It cannot take English words back to a number, or check that a cheque's written amount matches its figures. Users want words read back in any style the library writes, with clear errors where the words stop making sense.

Today the Speller class exposes Spell and ListLocales, so the parsed style only goes one way. I'll add Read, which returns the number as text like "1234.05" or a message saying where the words fail, and Verify, which compares figures with words. Both return the same Result pair as Spell and throw nothing but std::bad_alloc. The reader has to accept every form the writer emits: letter case, hyphens or spaces, "and", currency words, "Only", a "05/100" fraction, fill characters and line breaks. The style's currency sets how many minor digits an amount gets.

Rather than hard-coding a vocabulary, the reader learns its words by spelling a few hundred numbers in the style, and the classic answer gets its own hook. That is costly, so I'll build it lazily behind std::call_once inside the shared State, whose reader members are mutable so it can stay const. A round-trip test should pin this down across every style and currency.